When the UI layout cannot be saved as the main window closes, for example because the disk is full, the old layout file is kept and a warning is logged ending in "the old file stays: " plus a reason. Today that reason is often wrong. It shows whatever error the thread last recorded, such as "[2] No such file or directory", instead of why the write failed. The log should give the write's own reason, such as "[28] No space left on device", so that people reading it can find the real problem. The old file should still stay untouched.

`WriteLayoutBytes` first calls `RestrictFileMode` on the path. If that works, it writes the bytes through the hooked writer or through `WriteFileAtomically`. If either step fails, it logs "The UI layout could not be saved to … ; the old file stays: " plus a last-error text. The write path reports its failure through `errno`, and nothing copies that into the thread's last-error slot. So the message picks up a stale value left by some earlier, unrelated call. That is how a full disk ends up described as a missing file.

The fix is to call `SetLastErrorFromErrno` as soon as the write returns false, inside the branch that ran it and before anything else can change `errno`. I do this at the call site instead of inside `WriteFileAtomically`, because the layout writer can be swapped through a hook. A hooked writer only promises to leave `errno` behind, so converting at the caller covers both paths. I leave the `RestrictFileMode` failure branch alone. Whether that call records its own last error still needs a look, but it is a separate problem from the one reported.

The test needs to pin down exactly this case. First it creates a frame, adds a transfer and closes, so that a layout file exists, and it keeps those bytes. Then it opens a new frame and waits for the list to load. It stops the running layout saver, so that the close is the only write, and adds a second transfer so there is something new to save. It installs a `WriteLayoutFile` hook that sets `errno` to `ENOSPC` and returns false. It seeds a stale `ENOENT` with `SetLastError`, captures the log, and closes. The test expects "the old file stays: [28] No space left on device" at level 4, no "[2] No such file or directory" text, and the file unchanged. The test file also needs the last-error header and `<cerrno>`.